Heading detection runs only after a new book is fully written, and it reads every paragraph's opening items back from the book file. That is a second pass over the whole file. Headings should be found while a book is being built, from each paragraph's first line while it is still in memory, with the same results as reading from the file.

Today TextItemReader reads only from a file. It holds a reference to a VEMFile and owns a window array. Ensure refills the window from the file: the first read is kFirstWindowBytes and later reads kWindowBytes, in either case the requested size if larger, and reads never go past end_. The book writer is about to keep each paragraph's first source line as bytes in memory, unless it is too long to keep. So I want the same item walking, with the same checks of NextTextItem's contract, over those bytes. Decoding items a second way would risk the two drifting apart.

I'll make file_ a pointer and window_ a const pointer. window_ points at the owned buffer_ in file mode, or at the caller's bytes in memory mode. In memory mode the constructor sets windowEnd_ to size, so the whole range [0, end) is already the window. If Ensure ever falls outside it with no file, it should return false rather than read. Because window_ can point into the object's own buffer_, copying would leave it pointing into the source object, so copy construction and assignment must be deleted.

I'll also merge the two adjacent namespace blocks. ExamineParagraph will need an overload that takes a reader, and the build step will feed it the kept first line. A test should check that a heading paragraph gives the same candidate from memory and from file. It should also check that an item cut short at the end of the bytes fails cleanly instead of reading anywhere.